The insert writer can only write its statements into a dump file, each followed by ";", blank lines and batch terminators such as "GO". We also want to run those same INSERT statements directly against a connection, one at a time. That needs each statement's bare text, with the same before and after wrapping and the same rows per statement, but without the file framing.

Today InsertWriter holds a DumpSpool& and EndStatement builds the text itself. It appends ';', form_.after, then "\n\n" or "\n", adds batch_end every statements_per_batch statements, and writes the result to the spool. Finish closes an open statement and flushes a trailing batch_end. None of that framing belongs in something sent to a server. A terminator like "GO\n" is not SQL at all, and the semicolon and blank lines only matter in a file.

I'll add a second constructor that takes a callback receiving each finished statement, and keep the spool as a nullable pointer. InsertWriter is final, and adding a spool adapter would still push the separators through. In callback mode EndStatement appends form_.after and hands the text over. The constructor zeroes statements_per_batch and clears batch_end, so Finish never emits a terminator. I must reset in_statement_ before the early return. A test with rows_per_statement 2, three rows, before/after set and "GO\n" should yield exactly two statements with no ';' after the rows and no GO.